The place text is built in two places by slightly different rules: the export's PlaceText and the shell's photo description. The description always appends ", " and the country, even when the country is empty. Both should join place, region and country the same way, leaving out empty parts and a region named as its place.

Today PlaceText walks pointers to facts.place, facts.region and facts.country. It skips empty parts, and it skips the region when it equals the place, which it finds by comparing pointers to tell which slot is the region. DescribePhoto in the shell has its own copy of the rule. It drops a region equal to the name, but then always appends ", " plus where.country, so an empty country probably leaves a dangling comma. I want one free function next to PlaceIndex that takes three string_views, and both callers will use it. The shell picks the Chinese or English names and passes them as views, so the pointer trick no longer fits.

Inside the function, I blank the region when it equals the place, comparing values rather than addresses. A test should pin down the usual cases: all three parts, a region equal to its place, a missing region, a missing place, a missing country, and all empty. It should also cover one string passed as both place and region.